Two problems in the skinned combo box. When a typing box is hot under the mouse (hot edits allowed), entering or leaving it should fade frame by frame from the face already on screen, but the fade does not start from that face. Separately, when a simple-style box is disabled or enabled, its list (rows, frame and scroll bar) keeps its old look instead of fading toward the parent along with the box. Both should look right in every internal skin.

In SkinCmdProc I record CacheState() before passing the message on. For focus and mouse enter/leave I call AnimateCtrl() when the state changes. For a hot typing box, the shared handling in next(m) probably swaps the section's state colours in or out, which sets cd.BGChanged. The cache still holds exactly the face on screen, but that flag probably makes the animation treat it as stale and rebuild it, so the fade does not start from the old face. To fix this, before calling next(m) I check that the cache is fresh: BGChanged is false, and the cache bitmap exists and matches Width() and Height(). Only then, after a state change, do I clear BGChanged before AnimateCtrl(). If the cache was already stale or the wrong size, I leave the flag alone, because a rebuild is correct in that case.

CM_ENABLEDCHANGED is currently in the generic group with font, colour and text changes. That path repaints only the box itself. A simple box's list is a separate window, and it keeps its enabled look. I give this message its own case. It calls RebuildAndInvalidate() and then, when ListWindow() exists and its handle is allocated, calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. The RDW_FRAME part makes the non-client frame and scroll bar repaint too, not just the rows. A drop-down box's list is usually hidden, so the handle check keeps the redraw harmless there.

Tests should capture the typing box's hover fade frame by frame. Each frame's pixels should lie between the start face and the end face, allowing one unit of rounding. Another test should disable a simple box and check that the list's rows, frame and bar move toward the parent's colour in every internal skin.